Today the twilight method and the Asr school in PrayerSettings are bare integers: std::int16_t for the method and std::int32_t for fiqh. Each has a comment explaining that 0 means one choice and any other value the other. Because of this, code and tests can hold meaningless values like 5 or 9 or -1, and comparisons against literals such as 1 say nothing about intent. The goal is to make these two settings typed two-way choices. The stored format and its "non-zero means the second option" reading must stay the same. The options-dialog tests must keep checking the same behaviour.

Right now PrayerSettings has `std::int16_t method` and `std::int32_t fiqh`, and their meaning lives in comments. MethodFromStored reads the low 16 bits back as a signed value, so 0x0000FFFF comes back as -1. FiqhFromStored passes the raw 32 bits through. Any non-zero value then acts as "interval" or "Hanafi" only because callers compare against 0. I want two scoped enums in the settings header: TwilightMethod with kDepressionAngle = 0 and kInterval = 1, and Fiqh with kShafi = 0 and kHanafi = 1. Their underlying types will match the old integer widths.

I considered keeping the integers and adding named constants. That still allows stray values and lets tests compare against bare numbers, so I'm going with the enums. Collapsing non-zero to the second enumerator happens at the storage boundary. MethodFromStored checks whether the low 16 bits are zero, and FiqhFromStored checks whether the whole value is zero. The stored side writes the enumerator's number, so I'm adding StoredFiqh alongside StoredMethod. The SunRise comment changes from "widened with its sign" to "0 or 1". AsrShadowFactorForFiqh will take a Fiqh.

In this options-dialog test file, three places depend on the fields being plain integers. The first builds stored settings from a row's text: it streams a number straight into `world_.stored.method`, which won't compile for an enum. I'll read it into a local int and convert with `method != 0`, so the row comment "any nonzero method is the interval" still holds. The second is the saved-settings check, which prints method and fiqh into the row's right side. Scoped enums don't stream, so both need a cast to int. Output stays 0 or 1 as before, and the expected rows don't change. The third is the focus test's Case struct: it can hold plain ints, converted to the enums when setting stored values and when comparing records_.settings afterwards.

Other places need the same treatment. The Fields helper prints the enums as ints. Loaded's sentinel settings currently use 5 and 9; they become kInterval and kHanafi, which still differ from every default. The main-window test compares against the enumerators. The day-table tests build the method from a number. Any other code comparing method or fiqh to 0 probably needs a look too.

The tests should pin down that the dialog still saves exactly 0 or 1 for each choice, that a nonzero stored method opens with byInterval checked, and that Cancel changes nothing. Tab focus should still enter each radio group on its checked button. On the storage side, 0x00010000 should read as the angle and 0x0000FFFF as the interval. Any non-zero fiqh should read as Hanafi.